The code is not consistently formatted. Some lines run past the project's column limit, comment alignment drifts, and short functions are split across lines. I want the file and related sources reformatted to one consistent style, so that diffs stay about behaviour and not layout.

In this header, the trailing comments on the ServiceDetails fields (http_status, code, request_id) are padded with an extra space past the point where they would naturally line up. The second Fail overload, the one taking an Error, spreads a one-statement body over three lines, while the line width would allow it on one. The same kind of drift shows up in other sources. Some calls to fmt::format and base::Error::Wrap wrap at odd points. Some test strings overflow the limit. One include block in the folder parser keeps re2 in its own group ahead of fmt instead of sorting it alongside.

Behaviour must not change. Only whitespace, line breaks and include order move, and the include reorder probably has no effect because the headers are independent. Field defaults, signatures and message text stay as they are. No new test is needed. The existing error and profile tests, whose only edits are layout, should still pass, and that confirms the strings they compare against are the same.